Callers that draw truncated text with DrawText-style ellipsis formats sometimes need to know exactly what string ended up on screen, for example to show a tooltip only when the text was cut, or to reuse the ellipsized label. Win32 offers this through DrawTextEx with DT_MODIFYSTRING, where the drawn first line is written back into the caller's buffer. Our GDI layer has no DrawTextEx at all, so code ported from Windows that relies on it does not build or behave correctly. We want that entry point, with the documented buffer contract.

Today DrawTextA does everything in one body. It validates the rectangle, splits the text into lines and runs ellipsize on each line when DT_END_ELLIPSIS, DT_WORD_ELLIPSIS or DT_PATH_ELLIPSIS is set. It then lays out and draws the lines and returns the height. The ellipsized text exists only in the local lines vector and is thrown away. To hand it back, I move the body into an internal drawText that takes an optional std::string out-parameter. Right after the ellipsis pass, it stores lines.front().text in that string. I do it there and not during drawing because that is the first-line text as laid out. DrawTextA becomes a thin wrapper that passes nullptr and masks off DT_MODIFYSTRING, so its behaviour does not depend on that flag.

DrawTextExA takes a non-const buffer plus an ignored params pointer, since tab stops and margins are out of scope. If DT_MODIFYSTRING is absent, the text is null, or count is negative (a NUL-terminated string whose capacity I can't know), it just forwards to DrawTextA. Otherwise it captures the shown string. It writes back only when drawing succeeded and DT_CALCRECT is off, because measuring should not touch the caller's text. The Windows contract gives the buffer count + 4 bytes. I copy at most count + 3 bytes and add a terminator. If that cut lands inside a UTF-8 sequence, I back up past continuation bytes so no partial character is left.

I also need to add DT_MODIFYSTRING and DT_EXTERNALLEADING to the header, along with a declaration comment. A forward declaration in the anonymous namespace lets both public functions sit above the helper. Tests should cover these cases:
- An ellipsized string is written back.
- DT_CALCRECT leaves the buffer untouched.
- Text that would exceed count + 3 bytes gets cut at a character boundary.
- A multi-line input returns only its first line.